Loading a layout file puts a new tree in place at once, even while a folder read still holds the old tree. The MP3 layout should follow whatever the base model does for a new tree, so its playlist rebuild and MP3 queuing cannot race a read under way.

Today Mp3LayoutCtlr hides DataLayoutCtlr::setTreeData with its own non-virtual setTreeData. That version resets the playlist model, clears list_, sets settingTree_ around the base call, and then calls updateMp3Tree. The base is about to take the tree over through the edit gate's whenFree, so the swap can be deferred until a read of the old tree lets go. A hiding wrapper cannot bracket a swap that happens later. It would also run updateMp3Tree on the old tree, and it would be skipped by anyone calling through a DataLayoutCtlr pointer.

So I drop the hiding method and override the two new hooks instead. replaceTree does the playlist reset, the ClearList call and the settingTree_ bracket inside the edit. treeReplaced calls updateMp3Tree once that edit has ended. The null and same-tree checks already live in the base. A test should load a layout while a read is pending and check that the playlist lists the new tree's files, and that no MP3 work runs against the freed tree.